Two Linux platform source files each carry their own private file-descriptor owner class and their own copy of the helper that turns an errno into an error result. One is the file read/write/replace code, the other is the process-spawning code. The two classes have already drifted apart. Only one of them supports moving, and the other exposes a release. Because the helper is typed as a void result, every function that returns some other result type has to unwrap and rewrap it. I want one shared descriptor owner and one shared errno mapping, with ENOENT still reported as NotFound, so the copies stop drifting.

In this file, an anonymous namespace defines `os_error`, which returns `core::Result<void>` and maps ENOENT to `NotFound` and anything else to `Other`, with the `strerror` text. The same namespace defines a small `Fd` class that closes its descriptor on destruction, cannot be copied and has `get` and `release`. `write_file_synced` and `replace_file` return `Result<void>`, so they can return `os_error(errno)` directly. `read_file` returns `Result<std::string>`, so it has to write `tl::unexpected(os_error(errno).error())`. The process-spawning file has a near-identical `os_error` and a richer `Fd` that is movable and has `reset` and `operator bool`, and it uses the same wrapping pattern in `above_stdio` and `make_pipe`.

I'm moving both into a shared Linux-only header, `UniqueFd` in `platform/linux/unique_fd.h`, and dropping the local copies. The shared class has to be a superset of the two: move construction and move assignment for the pipe arrays and `Prepared`, a default empty state for inherited stdio, and `release` if anything here still hands a descriptor off. I'd rather have one type than keep two that each get patched separately. I'm also changing the shared `os_error` so its return value converts into any `core::Result<T>`, probably by returning the unexpected error itself. Then `read_file` and the spawn helpers can return `os_error(errno)` like the void functions already do. The error code mapping and message must stay exactly as they are.

The tests have a similar duplication: two suites each define a popen-based `shell`. That helper moves into the test support processes module. While moving it, I'm switching from `fgets` to `fread` with explicit lengths, so output containing NUL bytes isn't cut short. For tests, reading a missing path should still yield `NotFound`, a write-then-read round trip should return the same bytes, and the spawn tests should still pass with their pipes and null redirection unchanged.